The CLI tests run quarela-cli with the developer's real environment. The tool now reads Quarela.conf from the user's configuration folder and puts its database in the user's data folder. A test run can therefore read or change the developer's own settings and data. Each run should use a private, throwaway home.

Right now executaCli starts quarela-cli through a plain QProcess, and that process inherits the whole system environment. Two things have changed elsewhere. ArquivoConfigPrograma now uses Quarela.conf next to the binary only when that file exists; otherwise it falls back to GenericConfigLocation. The data module also creates Dados.db in AppDataLocation on first start. So a test run from the build tree would reach into the developer's ~/.config and ~/.local/share. It could create a real database there or read stale settings, and results would depend on whose machine runs the tests.

I'll point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir. The environment starts from systemEnvironment, so anything else the binary needs, like PATH or the Qt plugin paths, still gets through. I make the directory static so that every call in one test process sees the same home. That way a multi-step CLI test, where one run writes state and a later run reads it, keeps working, and the directory is cleaned up at exit. I'm redirecting the XDG variables as well as HOME because when they are set they take precedence over HOME. This only covers platforms where QStandardPaths follows these variables; Windows would need a separate look.